Mixture files can only carry per-individual information through the "ID" column. Any other named column that is not a character is dropped. Users who pool individuals from several sampling collections in one mixture file have no way to say which collection each record came from, so they must split the file or track it outside the program. I want a column named "COLLECTION" (any case) in the mixture definition to be recognised. Its text for every accepted record should be kept alongside the record's ID, so later stages can group or report individuals by collection.

Today `FieldOf` gives a definition field a character number when the name matches one. Otherwise the first column named "ID" gets `kIdField`, and everything else gets `kSkippedField`. `ReadMixtureDefinition` turns that into `RecordShape`, with `field_char` and `id_field`. `MixtureReader::AcceptRecord` stores each record's ID text in `record_id_`, and `PutInClassOrder` moves it into `Input::record_id`. A "COLLECTION" column falls through as skipped, so its text is lost at read time. The fix follows the ID path: a new sentinel field kind, a `collection_field` in `RecordShape`, a per-record string vector in the reader, and a matching vector on `Input` that `ClearMixture` also clears.

I could treat COLLECTION as a character, but its values are free labels, not scored data, so it belongs with the ID handling. One difference is on purpose. `record_id_` gets an empty string per record when there is no ID column. I only fill the collection vector when a COLLECTION column exists, so without one `record_collection` stays empty and nobody mistakes it for a real per-record value. Code that reads it later has to check for that case, and the uses still need a look. `FieldOf` already hands out `kCollectionField` only once, so a second COLLECTION column is skipped. A name that matches a character still wins, because `NamedCharacter` is tried first.

`shape.collection_field` must be reset to 0 alongside `id_field`, so a fresh definition does not inherit the column from an earlier one. Tests should cover several things: a COLLECTION column in mixed case gives each accepted record its field text, in file order and lined up with `record_id`. Rejected records add nothing. A file without the column leaves `record_collection` empty. A duplicate COLLECTION column is ignored. Clearing the mixture empties the vector.